The test that checks a plug-in leaves the host's Qt application untouched only compares font, menu font, palette, style, event filters, editor font substitutes and the override cursor. A plug-in could still flip application attributes or Qt's internal synchronous window-system-event setting and the test would pass. It should also catch those changes, because they alter the host's behaviour just as much.

ApplicationState is currently a snapshot of what the host can observe: QApplication::font(), the font for "QMenu", the palette, the style, the event filters on the core application instance, the substitutes for EditorFamily, and whether an override cursor is set. expectSame compares each field between before and now. Substitutes are compared only under a condition, while the override cursor is always compared. Anything application-wide outside this list can leak from the plug-in into the host unnoticed. Qt::ApplicationAttribute values are global state a plug-in might set while it brings things up. So is QWindowSystemInterfacePrivate::synchronousWindowSystemEvents, which changes how events reach the host.

I'll widen the snapshot. For attributes I loop from 0 up to, not including, Qt::AA_AttributeCount, test each one with QCoreApplication::testAttribute, and store the results in a vector<bool>. That way a new attribute in a later Qt is covered without listing them by hand. The synchronous flag needs qpa/qwindowsysteminterface_p.h, a private header. The test already uses private/qobject_p.h, so depending on Qt private internals is nothing new here, though the build probably has to expose the gui-private module. I update the struct's comment to say that private data is included. Both new fields are compared unconditionally with EXPECT_EQ, like the cursor. The test then pins down that no attribute and no event-delivery mode differs after the plug-in has run in a host application.